Every agent's configure_models wraps its restart message in std::string(kMessage) before passing it to apply_edits. This is repeated boilerplate. The agent configurators should hand their message straight to apply_edits. A few spots also need tidying to match the project's formatting and include order, with no change to what any agent writes.

Today this Claude Desktop configurator passes four edit steps and std::string(kMessage) to apply_edits. The other agents (openclaw, opencode, codebuddy, hermes, minimax, oh_my_pi, and the settings.json one) do the same conversion. If apply_edits accepts a std::string_view for the message, the constant can go in as is. That signature change in config_run still needs confirming, or making, before the call sites compile. I prefer dropping the wrapper at every caller over keeping the conversion in one place, because the callers' own constants are already string_view. Apart from the message argument, behaviour should not change.

In this file I also move the platform/app_finder.hpp include into sorted position. I break the edit list across lines with a trailing comma so the formatter keeps one step per line. The four steps and their order stay the same: the user-dir config, the third-party config, the profile replacement, then the meta edit. A test should check that the returned ConfigureResult still carries the exact restart message text.